The fit entry points take long positional argument lists: ten for the grid fit and nineteen for the block fit. This makes calls fragile and hard to extend. Callers should instead build a model once and pass named requests and reusable output buffers. Malformed requests, missing fields and buffers that are wrong or already taken should fail with clear messages.

Right now orvel_fit_grid and orvel_fit_block take every setting as its own argument. The registration table lists 10 and 19 of them, and each entry point checks its own arguments. I am moving to a model built from a specification, with fit calls that take (model, z, req) and also an `out` for blocks. That means both the model builder and the fit code have to read named lists, so a shared reader belongs in this header next to orvel_arg_flags. orvel_arg_field takes the list, a word naming it for error messages, the field name and a required flag. It returns R_NilValue for an optional field that is absent. It rejects anything that is not a VECSXP, and any non-empty list whose names are missing or have the wrong length. Matching is an exact strcmp. An empty list with no names is acceptable.

Buffers now need a take operation, so I expose the tag symbol, installed once, that the allocator and the taker can share. I also add orvel_arg_buffer, which returns the protected REALSXP only for an external pointer carrying that tag. A taken buffer probably has its protected value cleared, which makes the same check fail, so one error message covers both cases. Tests should cover an unnamed list, an optional field that is absent, a required field that is missing, a foreign external pointer, and reuse after take.